Every test fixture, fuzzer and bench that starts a fresh run calls its own hand-picked list of runtime reset functions. The lists differ, and state a list leaves out can leak from one test into the next. A single call that returns all library state to a clean start is wanted, so that harnesses stop drifting apart.

The FormatRun fixture clears only the runtime hooks and pcunits, in both its constructor and its destructor, then calls BLINIT. The other harnesses each pick a different subset. Some also reset ctlerr, flunit, the instruction records, hooks and units, formst, sfwork, or the problem records, and the save-file test keeps a private reset_all of its own. Nothing in FormatRun touches those other pieces, so whatever an earlier test left behind carries into formatting output. Adding one or two more calls to this fixture would only add another list that drifts later. I would rather have one library-wide reset in a reset header and call it everywhere.

Here that means including the header and calling reset_library in both the constructor and the destructor. The hook installation and BLINIT stay as they are. The cost is that most fixtures now reset more than before, so each fixture's setup has to come after the reset. Some harnesses also reset state the reset header may not cover, such as problm. For each of those I still need to check whether reset_library covers it, and keep a separate reset where it does not. A good test runs a formatting check right after a test that leaves instruction or unit state dirty, and shows the output is unchanged.